In the package editor, two things mislead the user. First, clicking a row in the zone list highlights it, and that looks like the zone has been chosen even when its tick box is empty. Only the tick should decide which zones a package sells in. Second, pressing Return does not clearly follow what the user is doing. When a package is selected, Return should update that package. When the user is making a new one, Return should add it. The button Return will press should be visibly marked as the default, so a keystroke never saves the wrong way.

At present ZoneList is a plain QListWidget with the default selection mode. A click highlights the row even though only the check state feeds the package's zones, so a highlighted but unticked zone looks chosen. The simplest fix is to switch the list to NoSelection. Checking with the mouse and with the space bar still goes through the item's check state, and the tooltip already tells users to tick with space. I should still check that keyboard focus and space-toggling work in NoSelection mode.

The enabling of ModifyButton and DeleteButton is repeated in three places: the PackageTable currentCellChanged handler, LoadCatalogue when a current row is found, and NewClick. None of them sets a default button, so what Return does depends on whatever Qt picks, or on nothing. Rather than add setDefault calls at each site, I'll add one helper, ShowDefault(bool chosen). It enables Modify and Delete when a package is chosen and makes Modify the default; otherwise it makes AddButton the default. The three sites then call it with row >= 0, true, and false. This keeps the enabled state and the default button in step, so they cannot drift apart later. The helper needs a declaration in the header.

One edge case: the widget is a QWidget, not a QDialog. Default buttons only fire on Return automatically inside a dialog, so I probably need to check how this editor is hosted and whether Return reaches the default button. The visual marking helps either way. NewClick sets the current cell to -1, and the currentCellChanged handler runs ShowDefault too, so the final state is consistent. A test should check that selecting a row makes Modify the default and enabled, that NewClick makes Add the default with Modify and Delete disabled, and that clicking a zone row leaves no selection and does not change its check state.